The failure tests leave some guarantees unchecked. A level number too long for the level-file path could be cut down to the path of a different level, and nothing checks that this cannot happen, either at start-up or when the game moves to the next level. Nothing checks that a level file which fails to load at start-up is rejected before SDL or GL is touched, or that the game ends on the last pass without drawing it. This file also keeps its own setup and environment handling, which other game tests need as well. I want these guarantees covered by tests.

Right now this file has its own `Game` fixture. It makes a temporary working directory holding levels/, moves into it, and saves DISPLAY and SDL_VIDEODRIVER when the test starts so it can restore them in TearDown. It also carries `setEnv`, `orNull` and `setLevels`. Other test files now build levels from pictures and need the same game-before-main setup. So I'll use the shared `GameTest`, with its `fresh()`, `levels()` and `writeLevel(n, text)`, and write `plainLevel` as a picture through `levelFile`. The directory handling and the fixture's own restore logic can then go from this file. I still need to check that the shared fixture clears `level`, `levelnum` and `levelDone` and resets the fake SDL and GL the way `fresh()` did here.

The environment handling can be simpler. The display test sets both variables once per case in a loop, and they were only restored once, in TearDown, though each case set or unset both itself. A small RAII `Environment` restores them after each case. It records the current value, then sets the variable or unsets it when given null, and its destructor puts the old value back. Each case then starts clean. It is also simpler than a pair of save slots kept on the fixture.

The main gap is the level path. The file name is built from `levelnum`, probably into a fixed-size buffer. If the number is too long, the name can be truncated to a shorter number. 1000 would become levels/100, which is a real and different level. The new start-up test writes level `number / 10` and level 999, then starts at 999 and at 1000. Starting at 999 must load. Starting at 1000 must fail even though levels/100 exists.

The same case has to hold when moving to the next level. I add a next-level case where level 999 is solved. It must print "internal inconsistency" on stdout, print nothing on stderr, exit with status 0, and reach the same 1600 ms as the other cases. That requires the `NextLevel` cases to name the solved level and set `levelnum` before `init`, instead of always starting from level 1.

Two smaller guarantees belong here as well. First, when level 1 cannot be loaded at start-up, `level` must stay null, `scriptedsdl::record().initFlags` must be 0, and the fake GL state log must be empty. No window should open just to tell the user a file is bad, and the test name now says that. Second, when the game moves on or ends, the old level is gone by then and the last pass must not draw. The check is that swaps equal passes minus one. In the too-short-file test I tighten the check: a file that loads must have no "too short" reason at all, rather than that field being skipped for loading files.

I also put the passing case first in each table, so a broken harness shows up before the failing cases are read. The slow-frame test becomes a loop over two frame-and-quit pairs, 1000/500 and then 5000/3000. For each pair, the clock must stop at the frame's end with a single pass. The FIFO and device cases still must not block. Declaring `write` and `Setting` before the case tables keeps their lambdas valid. The `<filesystem>` include can go as long as the shared header provides `std::filesystem`, which I need to confirm.